When Veltrona's own folder inside the data folder is a symbolic link to some other place, saving the settings probably follows the link and writes the file there. The cache does not write through such a link. Settings should behave the same way: the save fails, the error names the file, and nothing new appears anywhere. Users should not find their choices stored somewhere unexpected.

The FailedWrite suite checks each failure case in two ways. The error message has to name the target file, and `everything()` after the attempt has to equal the snapshot taken before it. Two cases exist today: the target is a folder, and the parent is a plain file. The missing case is `data/veltrona` being a directory symlink to `data/elsewhere`. Because `elsewhere` sits inside the data folder, a write that follows the link should change the snapshot, so the existing assertions cover this case without a new check. On the code side, the settings writer needs to refuse a linked own folder, probably the same way the cache does. I still need to look at how the cache decides that, so both paths agree.

Creating directory symlinks on Windows usually needs extra privileges, so the new case has to exist only on other platforms. A preprocessor conditional cannot go inside the `INSTANTIATE_TEST_SUITE_P(...)` macro arguments. So I will move the cases into a `kFailedWrites` array with the case under `#if !defined(_WIN32)` and instantiate with `testing::ValuesIn`. The label-based test names keep working as before. Separately, a test elsewhere pins that choices which cannot be saved still apply for the current load and are reported once.